The choice of platform backend is spread across the code base. Sound-server access comes from a free function declared beside the `SoundServer` interface. Screen capture and cameras come from their own factory entry points. PulseAudio-specific pieces such as `MicrophoneInput`, `PlayThrough` and the stream classes sit under generic Audio and Media headers. All platform services should come from one integration point, so a different backend can be swapped in in one place.

Today, callers such as `AudioEngine`, `AudioDriver`, `DeviceMediaAccess`, the play-through latency tool and these engine tests each reach `platform::soundServer()` directly. That function's comment says it is "the one place that chooses the sound server", yet the camera provider and the display list each have their own free entry points. So the backend choice is repeated per service instead of living in one object. I am routing every call through `platform::integration()`, which hands out `soundServer()`, `displayList()` and `makeCameraProvider()`. I am also removing the free `soundServer()` declaration from the `SoundServer` header so nothing keeps calling it.

The Pulse-backed classes (`MicrophoneInput`, `PlayThrough`, `PlaybackStream`, `RecordStream`) move their headers under a Pulse directory. This makes clear they are backend code. The abstract `SoundServer` stays in Audio. In this test file that means the microphone include path changes, plus the integration header. The two tests that build their own `TarnvikDevice` null sink now fetch the server through the integration.

The tests are the check that behaviour is unchanged. A crashed run's leftover loopback device should still record without play-through, and start-up should still undo what a crashed run left. The single-instance test's `loadOwnModule` needs the same switch. Every other caller of the old free functions probably needs it too, and I still need to look for them.